The generated remote desktop connection file can come out wrong when a setting's value is unusual. If an address, password or option value happens to contain the name of another template placeholder, such as "%账号%", that text is replaced again instead of being written as given. If a value contains a line break, the file gains an extra line that nobody configured. Each value should appear exactly as it stands, up to its first line break, so the file always has only the template's own lines.

Right now `RdpConnectionFile::fill` builds a table of placeholder and value pairs and runs `replaceAll` over the whole template once per pair, in table order. Each pass rescans text that earlier passes produced. So a value inserted early that contains a later placeholder's name, say an address holding "%账号%", gets rewritten by the later pass. Values also go in whole, so a carriage return or newline inside one splits its line in the file. The address comes from the service and the options from a file anyone may edit, so neither can be trusted to be single-line.

Cleaning each value before the replacement loop would fix the line breaks but not the rescanning. The real fix is to stop rescanning. I'll write one left-to-right pass over the template. At each position it checks whether any placeholder starts there. If one does, it appends that value up to its first '\r' or '\n' and skips past the placeholder's name. Otherwise it copies one character. Inserted text is never looked at again, so placeholder names inside values stay literal. When a value has no line break, `find_first_of` returns npos and the whole value goes in. A value that starts with a line break becomes empty. When two placeholders could match at the same spot, the first one in table order wins. A `Replacement` alias keeps the table and the helper's `std::span` parameter in agreement.

I need `<algorithm>` and `<span>`. `replaceAll` may still be used elsewhere, so the TextUtil include probably stays, though that needs a look. Tests should pin down three things. A value containing another placeholder's name comes out literally. A value with "\r\n" is cut at the break. And with ordinary values the output matches what the old sequential replacement produced.